The vector blend for normal rows now skips empty mask in larger blocks, but the test that compares it with the per-pixel function still uses rows under 70 values and a fixed 20-value empty stretch. That never reaches the larger skip or its boundary cases. The randomized check should cover longer rows and empty runs of many lengths, so the vector path stays bit-for-bit equal to the per-pixel result.

CheckNormalRowAgainstPixels builds random rows of `rng() % 70` values. On odd trials it zeroes mask indices 20 to 39, and on every third trial it sets 44 to 59 to full coverage. The vector run now tests `4 * kPerVector` values at once before its single-vector and four-value checks. For 8-bit values that is 64 values, and for 16-bit values it is 32. A 20-value empty run never passes the 64-value test, so the bytes path would not be exercised. It also says nothing about where the skip stops inside a run or close to the row's end. I widen the row to `rng() % 160`. I let the odd-trial empty run end at `40 + trial % 80`, so it runs from 20 up to just below 119, with its length cycling through 40 values across the odd trials. That makes the big skip, the 16-byte fallback and the four-value check each finish at many different offsets.

The full-coverage core has to move to 124 to 139, past every empty run, so neither overwrites the other. Shorter rows cut the core off or miss it, and that is fine. The test should keep its current comparison, exact equality with the per-pixel function. It now also has to catch tails where fewer than a block remain, and runs that end one value before a vector boundary.